When a file being uploaded is written to while its body is still going out, the upload can be cut off or mixed, and the request can still be reported as a success. A file that grows after the request is built, or that is rewritten in place at the same size with a newer modification time, should make the request fail. Its error reason should say that the file changed while it was sent and should name the file's path, so the user knows which upload is wrong and why. A silent half-good upload is worse than a clear failure.

Today the body reader only notices a file that cannot be read as far as announced, meaning it shrank or vanished, and there is an existing test for the shrinking case. A file that grows still has its first announced bytes readable, so the reader happily sends the old length and the request succeeds with a body that is a cut-off snapshot of a file the user is still writing. The same goes for a file rewritten in place at the same size: every read succeeds, but part of the body is old content and part is new. The reader cannot tell, because a segment records only the path, offset and length.

My plan is to record the file's size and modification time on each file segment when the body is built, with -1 meaning not known. A helper on THttpBodyReader, Unchanged, checks them against the file when the segment is sent. When they differ, Read returns -1 as it already does for the short-read case, and the reader keeps a message with the path and the reason that Error() exposes, so the request can probably put it into ErrorReason. That means reusing the existing failure path rather than adding a new one. I need to look at where the request handles -1 from Read and make sure it takes the reader's message. I choose size plus modification time because hashing an 8 MB file twice is too costly and would not catch a change that happens mid-read anyway. Size alone misses a same-size rewrite, which is why the modification time is needed too.

Edge cases: the check has to run while the segment is being sent, not only when the file is opened, because the change can come after sending has begun. Modification time resolution on some filesystems is coarse, so the test pushes the time five seconds ahead. Unknown values (-1) should skip the check.

The test writes an 8 MB file and uses a raw server that reads the body slowly, 64 KB at a time with a 5 ms pause. On the first progress callback it either appends 4096 bytes or overwrites the last ten bytes and bumps the modification time. It then expects exactly one error, no string result, and an ErrorReason containing "changed while it was sent" and the path, for both cases.